The test that runs a thousand connect/stop cycles is flaky under sanitizer builds. The simulator can fall seconds behind in accepting connections, so the 5-second wait for both accept counts to reach 1001 times out. When that happens the failure doesn't say which count was short. The descriptor and thread checks then demand exact equality with the starting counts. They fail whenever a sanitizer runtime held an extra descriptor when the baseline was taken, or when an idle loop thread has exited on its own. The test should pass reliably under sanitizers. It should still catch real leaks.

Right now the test waits up to 5s for `command().acceptCount()` and `files().acceptCount()` both to reach 1001, and it prints nothing on failure. It then polls for `openFdCount() == fds` and `threadCount() == threads` for 2s each. Under a sanitizer the link's cycles finish long before the simulator has accepted every connection, so 5s is not enough. I'll raise that wait to 60s. The predicate stays the same, so a fast run still returns as soon as both counts arrive. On timeout I'll stream both accept counts so a failure shows which side fell short.

For the leak checks, strict equality is the wrong test. The sanitizer runtime can open a descriptor of its own at the moment `fds` is sampled, which makes the baseline one too high. A loop thread that sits idle ends by itself after a while, so the thread count can drop below `threads`. What a leak actually looks like is more descriptors or more threads than we started with. So I'll switch both checks to `<=` and keep the existing 2s polling and messages. I'm not loosening them in any other way: a count above the baseline still fails. The per-connection close checks via `waitForOpenConnections(0, 5s)` stay as they are.